The telnet parser does not handle an IAC that appears inside a subnegotiation. Doubled IAC bytes, and the IAC SE that closes the block, should be recognised there. Otherwise a reply such as NEW-ENVIRON can be cut short or misread.

Today TTelnetState has one state for subnegotiation data, tsSubneg, and subnegBuffer_ gathers the bytes after IAC SB. Inside that state nothing tracks whether the previous byte was an IAC. An escaped 0xFF in the payload therefore can't be told apart from the IAC that starts the closing IAC SE. That matters for NEW-ENVIRON, since EnvironmentValues is built from that buffer. I am adding a separate tsSubnegCommand state for the byte that follows an IAC inside a subnegotiation. I could try to reuse tsCommand instead, but tsCommand probably handles top-level commands. Reusing it would lose the fact that we are still inside SB.

subnegBuffer_ will hold the raw bytes, doubled IACs and the closing IAC SE included. The NEW-ENVIRON parser then has to skip the escapes and the trailer, which needs a look in the .cpp. An IAC followed by something other than IAC or SE also needs a defined outcome. Tests should pin down these cases: a value containing IAC IAC decodes to one 0xFF; IAC SE ends the block and returns to tsData; and a subnegotiation split across reads keeps its state.